When a tree cell is edited in place with its plain line editor, the text typed or pasted is not limited. A name can grow past the database column it is saved to. The cell should keep to that column's length and show the same tip that every other text box gives when it cuts text. Trees that set no length should still accept any text.

Today TreeItemDelegate::createEditor has two paths. For cells with a caller-made editor, it opens an OpenLink. For every other cell it just returns whatever QStyledItemDelegate::createEditor makes. That default editor is a QLineEdit with no maximum length, so a pasted or typed skill wording can be longer than its column and the save can fail or be truncated. The dialogs' text boxes already go through limitText, which cuts the text and shows qw::textLimitTip. I want the in-place editor to behave exactly the same way, so I'll reuse limitText instead of calling setMaxLength, which would drop the extra text without any tip.

VirtualTree needs a setEditMaxLength/editMaxLength pair that defaults to 0. The delegate applies the limit only when the editor really is a QLineEdit and the length is above 0. Caller-made editors through links stay untouched. The test should cover four cases: typing past the limit, pasting past it, pasting within it, and no limit. In each it should check the editor's text, whether the tip appears, and the text passed to onNewText. The Krv3 skills form also needs to call setEditMaxLength with Krv3TextLength::Name and check that the save still goes through.